When the main window is shrunk to its smallest size, the large-files section's header breaks. Its long title "Большие и старые файлы" sits on one row with the 300-wide "Не открывали больше года" picker and the "Найти снова" button, and at that width they run into each other. The title ends up drawn under the controls, or the section forces the sidebar narrower to make room. At the narrowest window, nothing in that header should overlap anything else, the button should stay inside the view, and the sidebar should keep its width.

The scene header builds its title through Look::label at 26 bold and puts it in a vertical text stack next to the header's controls. The subtitle below it already wraps, but the title does not. With no wrapping, the title's minimum width is its full one-line text. When the window gets narrow, the layout has no good choice. Either the row overruns and the picker and button are drawn over the title's text, or the whole pane's minimum width grows and the window takes the space from the sidebar. The large-files pane shows this worst, because its title is long and the picker beside it is 300 wide.

The fix I want is to let the title wrap, the same way the subtitle does. A wrapping label can go down to a much smaller minimum width, so at the narrowest size the title moves to a second line and leaves room for the controls. I could instead shorten the title, set a fixed minimum width on the sidebar, or drop the controls to their own row. Those options either hide the real problem or change the design. Wrapping is a one-line change in SceneHeader that fixes every pane that uses it. The catch is that a wrapped title is taller, so the header grows a little. That is fine.

The test should build the real MainWindow with the app look applied and switch to Pane::large. It should run a scan so the header controls are in their real state, then note the sidebar's width and resize the window to 1×1 so it settles at its minimum. It should check that the root is at most 1080 wide and that the sidebar is no narrower than before. Within the pane's view, it finds the visible title label and the visible picker and button by their text. It then checks that the picker and button do not intersect. It also checks that the title's drawn text does not intersect the picker. That text area is the label's width or its text's horizontal advance, whichever is smaller, because the label box itself may stretch under the controls even when the glyphs do not. Last, it checks that the button lies fully inside the view, and it saves a "narrow" screenshot for a visual check.